The particle system object carries its own OpenGL code: it sets up texture units and draws its billboards with GL calls. That keeps the object from being built or tested without a GL context. I want particle systems to be plain data. The card-side drawing should live in the render layer, the way textures are heading, and nothing should be drawn when no context exists.

Right now ParticleSystem::draw does the GL work itself. It pushes the matrix, sets additive blending (GL_SRC_ALPHA, GL_ONE), alpha test, depth test with the depth mask off, and rotates by emitterRotation about the origin. It then emits one camera-facing quad per particle by rewriting the modelview's rotation part. setParticleTextureUnits, also a member, turns off unit 1 and binds particleTexture modulated on unit 0. The renderer's drawParticles calls both members. So the object header depends on GL, and any build of the particle code pulls in glExt and GL.

I'll follow the pattern already planned for Texture. I'll add a device struct with a function pointer for draw, plus a global instance that the render layer installs while a context exists. ParticleSystem::draw then forwards to it only when it is set, so a null pointer draws nothing. setParticleTextureUnits leaves the class and becomes a free function in the render layer, which drawParticles calls with the system. The GL body moves into render/object_gl.cpp. It has to keep the same state, including leaving the alpha-test function as earlier passes set it and restoring the depth mask. A test should check that draw with no device installed does nothing, and that an installed hook receives the same system.